If putting back the table journal fails when the database opens, or open is never reached, later changes still go ahead. They write over a journal that still holds an earlier, unfinished restore, so the next start can see a mix of old and new tables. Until that journal has been put back, no change should be made, whether the program fails or is killed at any disk change.

Today `needs_recovery_` starts false and is only set when `TakeBack` fails. A separate `recovered_` flag records a successful `Recover` but is only used by `Close` to decide whether to delete the file. So if the open-time `Recover` returns 0, or is skipped, `Settle` sees nothing to do. The first change then journals over a file that still has to be put back. I want one flag that says "the disk journal may hold something to put back". It starts true, so the state before the first successful `Recover` and the state after a failed take-back are the same. `Recover` clears it on both of its success paths. `Settle` becomes "nothing pending, or `Recover` returns 1". I prefer this over keeping two flags and teaching `Settle` about `recovered_`, because the two flags can disagree.

With that flag, `recovered_` is redundant. `Close` deletes only when the file was open, `end_` is 0 and nothing is pending. `TakeBack` now sets the flag before calling `Recover`, so a success clears it and a failure keeps it. The header comment should say the first change calls `Recover` when open did not. The restore test gains a kill fault, stopping the disk at the n-th change, including during `Open`. It should check that the next start sees only the old or the new tables.